When the app can't create its lock file, for example because there is no writable runtime folder, it concludes that another copy is already running and never starts. It should run unguarded instead. Only a lock actually held by another instance should make it defer. Separately launched copies should always agree on where the lock lives.

Right now `IsFirst` just reports `lock_ >= 0`. Any failure in the constructor therefore looks like "another instance holds the lock." That covers the open failing, and it covers flock failing for a reason other than contention. The program then behaves as a second instance even when nothing else is running. I'll track the answer separately in a `first_` flag that starts true. It only becomes false when flock fails with `EWOULDBLOCK`. If open fails, the flag stays true, and so does any other flock error, so the program runs without a guard.

The fallback folder also needs to be fixed. `temp_directory_path` follows `TMPDIR`, so two launches with different environments would probably lock different files. A fixed "/tmp" keeps them on one name. `SocketPath` also builds on `RuntimeFolder`, so the socket moves along with the lock. Because /tmp is shared between users, I'll open with `O_NOFOLLOW` so a symlink at that name is not followed. In that case open fails and the program simply runs unguarded.

The destructor and `NotifyRunningInstance` still need a look now that `lock_` can be -1 while `IsFirst` is true. Tests should check three cases:
- A held lock makes the second instance report not-first.
- An unopenable path or a symlink at the lock name still reports first.
- Without `XDG_RUNTIME_DIR`, the lock path stays the same whatever `TMPDIR` is set to.